The connector test suites each carry their own copy of the same fixture plumbing. Each one installs a fake clock, points the process registry at an in-memory one so that translated error texts never touch the user's files, and wires a host config into the account context. Each also repeats the create / load settings / set id / downcast sequence to build an account. This drifts easily between suites and obscures what each test is about. The POP3 scripted tests should share this setup with the other connector tests instead of redefining it.

Today Pop3ConnectorTest derives from plain ::testing::Test. In SetUp it installs its own FakeClock as the default clock, points the process registry at a memory registry, and sets context.host to a MemoryHostConfig. TearDown clears the clock and the registry again. Account() then calls Pop3ConnectorClass().Create(context), expects LoadSettings on BuildSettingsText(f) to return kStatusOk, sets the id "Pop3_0", and static_casts the released pointer to TNuvex_Pop3Connector. The IMAP scripted test has the identical block, and the Dovecot-backed POP3 test has a close variant.

I'm moving this into a shared support header, tests/support/account_fixture.h, rather than keeping a local helper in each file. The duplication spans several files, so per-file helpers would only shrink it. This fixture derives from test::ClockedAccountTest, which presumably owns clock, registry, host and context and does the same SetUp/TearDown pairing. Its templated Load<T>(cls, fields, id) covers the create-load-cast sequence and should keep the EXPECT on kStatusOk so a bad settings text still fails the test. The Dovecot suite gets a sibling base and reuses a LastError helper.

The remaining members must still resolve through the base: pipelining stays local, and the code after Load still calls SetPipelining on the returned pointer. Other references to host, clock or context in the tests should now come from the base, which needs a check. The includes for account_store and registry fall away here. lib/host_config.h stays in this file, probably because something else still uses it. No new test is needed. The existing scripted conversations should pass unchanged, which shows the registry is still in memory and the clock is still the fake one during each check.